Today tarvok-sim can replay a lag log with one settings file and compare the result against the log. Someone tuning the plug-in who wants to know which value of a setting works best has to edit the ini, replay, and read the output by hand, over and over. They want a `tarvok-sim sweep` command instead. It should take one or more logs, replay them once for each combination of the setting values they give as ranges or lists, and rank the combinations with the best trade-off first. The usage text should mention the command.

The program's main dispatches on its first argument. "check-ini" with exactly one file goes to checkIni. "replay" hands everything after the subcommand to runReplayCommand, together with a default library path. That path is built from executablePath(argv[0]), its parent directory, and PluginLibrary::defaultFileName(). Anything else falls through to the scenario runner with its own Options parsing. The header comment and kUsage list replay but nothing that explores many settings.

I'll add a "sweep" branch beside "replay". It takes the same shape of arguments and the same default library derivation, and passes them to a runSweepCommand declared in a new sweep_command.h. The new branch goes ahead of the replay check. The two match different strings, so the order does not matter for correctness. I keep argument parsing inside the sweep command rather than growing Options. The scenario options do not fit: sweep needs repeated --vary KEY=A..B[:STEP] or KEY=A,B,C, a base --ini, --processes N, and several logs.

Because sweep also reads logs, a rotated set (FILE.2, FILE.1, FILE) has to be read oldest first, just as replay reads it. So replay's internal rotationOrder gets exposed as logsOldestFirst, declared next to runReplayCommand, rather than copied. Sweeps get slow, which is why --processes exists. There also has to be a runJobs helper, and at least one platform's version probably runs the jobs in order in this process, reporting progress after each one. The usage gains the sweep synopsis and a short paragraph, and points to `sweep --help` for the ranking details. Tests should pin these down: a bare "sweep" reaches the sweep command with an empty argument list, not the scenario runner; range and list --vary values expand to the right set of combinations; and rotated logs arrive oldest first.